The code uses "update", "kind" and "speed" loosely and in overlapping senses. The scenario limit and its error messages call each time step an "update". Story lines have a "kind", which clashes with a projectile's kind. The vocabulary should be made consistent so that messages and code read plainly.

Today the limits header has kMaxUpdates, described as duration / timeStep. ReadTiming fails with "... makes more than N updates", and a too-short duration gets "shorter than one update". Everywhere else the thing is a timeStep, so "step" is the accurate word. I'll rename the constant to kMaxSteps. I'll also reword its comment and both messages to say "steps" and "one step". The kMaxSpeed comment is ambiguous about what a cast is, so I'll say it covers shot speeds, both bow shots and casts. The value stays 1.0e6.

Alongside that, StoryKind becomes StoryTopic, and StoryLine::kind becomes topic. Its name function and the sort comment change with it. ProjectileReport's kind becomes projectileClass, and its other users still need a look. The JSON key "kind" has to stay, because the page and CSS use it, so I'll note that next to it. The malformed-scenario tests should pin the new "shorter than one step" text and rename the "too many updates" case.